The folder texts that start-up fills in (Program Files folder, Programs menu folder, CD drive root) can't be set up or checked on their own, and nothing tests them. I want a single callable step that fills them exactly as start-up does, reporting failure when the drive list can't be read, so tests can pin the resulting values and the `$PROGRAMFILES`/`$CDDRIVE` expansion.

Today the shared state holds ProgramFilesFolder, ProgramsFolder and CDDriveRoot, and ResetSharedState puts them back to program-start values. But no single function fills them the way start-up does. I'll add InitialiseFolderTexts beside UpdateSpaceAvailable. It takes special folders 38 and 2 from GetSpecialFolderPath and appends a backslash to each, so an unknown folder gives just "\". It takes CDDriveRoot from FindFirstCDDrive. I could have let callers fill these fields inline, but one function keeps start-up and tests in step.

FindFirstCDDrive reports a problem through its error string when the drive list doesn't fit its buffer. In that case I return false and copy the message into the optional `error`, which may be null. I still assign CDDriveRoot whatever FindFirstCDDrive returned. The test calls the function on the default test machine. It checks "C:\Program Files\", "C:\ProgramData\Start Menu\Programs\" and "D:\". It also checks that ExpandPathVariables substitutes `$PROGRAMFILES` and `$CDDRIVE`. Then it calls ResetSharedState so later tests start clean.